The converter only writes Easy Language constants from a C header. Users also want data types made from its structures and unions, and DLL commands made from its functions. They want to pick these with an emit list on the command line, which applies only with --values=c, and to name a library for functions the Windows SDK does not export. The header should be read only once for all of this, so the output stays consistent across groups and large headers are not parsed twice. The summary line should report how many declarations of each kind were written, and how many were not, with the reasons.

Today convertWithCSemantics reads the source into a DefinitionList inside writeAllLines. It splits the definitions into ranges, starts futures for all but the first range, writes the first range on the calling thread, and joins the rest. The DefinitionList is local to writeAllLines and is gone when it returns. Any converter that wants the structures or functions from the same reading cannot reach them. The only other route would be to call readDefinitions again, which reads the header a second time.

I'll give convertWithCSemantics and writeAllLines an optional callback, DeclarationsUse, a std::function taking const DefinitionList&. It defaults to empty, so current callers are not affected. It runs once, on the calling thread, after the first range's lines are written and before the other futures are joined, so it overlaps with their work. This works because the comments already say nothing changes the list once it is read. The callback only reads it too, so nobody needs a lock. It must not run after writeAllLines returns, since the list dies then. The header comment should say it is called once on this thread. DefinitionList can stay forward-declared in the header.

The per-kind result, DeclarationsSummary, holds the written count and a list of not-written reasons in the order first met. countNotWritten adds to an existing reason or appends a new one, and notWrittenCount sums them. The header converter, the command-line options and the summary line change along with this. Tests should pin down that the callback is called exactly once, and that constants come out the same with and without it, for any thread count. They should also check that repeated reasons keep their first-seen order and that the total is correct.